The one-site update check cannot be stopped. It checks the selected site's HEAD date and then its feed. While it waits on a slow or stalled server, the window keeps painting, but the abort command stays disabled. The user can only wait until the request times out.

The abort command should be available while that check runs, and it should end the check quickly. A stopped step must leave the site's stored dates as they were. If the window is closed during the wait, nothing should touch it afterwards. A separate run-wide check in progress should stop as well.

Today acCheckRSSExecute sets oneSiteCheckRunning_, refreshes the actions and repaints the two toolbar buttons. It then calls CheckSiteHead and CheckSiteRss for the selected site's URL. CheckSiteHead hands CheckSiteHeadIn a pump lambda that runs processEvents for up to 50 ms, so the GUI stays alive during the HEAD request. CheckSiteRss calls CheckSiteRssIn, which fetches the feed with FetchPageText and passes no pump at all. UpdateActions enables acAbortRss only when Checking is true, which means the background run. acAbortRssExecute only forwards to CheckThread->AbortCheck. The nested one-site check therefore has no way to be stopped. The user can click around while it pumps, but cannot end it.

The request layer now provides HeadCheck and FetchFeed. Both take a RequestControl that carries an abort test and a pump, and both return Ok, Failed or Aborted. CheckSiteHeadIn and CheckSiteRssIn take that control and return SiteCheckResult::Aborted without storing anything. On this side I need to build the control, give the abort command a flag it can set, and handle the window being destroyed while events are pumped. I also want the feed step to pump, so the window paints during it too.

I will keep a counter, oneSiteSteps_, of steps waiting further down this thread's stack, and a flag, oneSiteAbort_. A counter fits better than reusing oneSiteCheckRunning_. CheckSiteHead can also be reached outside acCheckRSSExecute, probably from registering a site, and abort should work there as well. UpdateActions then treats "one site busy" as either the running flag or a nonzero counter. It disables both check commands and enables acAbortRss. acAbortRssExecute keeps its CheckThread call and also sets oneSiteAbort_ when a one-site check is busy. A small helper, OneSiteControl, builds the RequestControl. Its pump runs processEvents for up to 50 ms. Its abort returns true when QCoreApplication::closingDown() holds or a stop callback says so. The callback captures a QPointer to the form and stops when the form is gone or the flag is set.

Destruction is the awkward edge. Because events are pumped, the form can be deleted mid-request. Each step and acCheckRSSExecute therefore hold a QPointer<TForm1>. After every call that pumps, they return at once if the pointer is null, before touching members, decrementing the counter or showing a message. The same applies in the catch block, which would otherwise call ShowMessage on a dead window. In CheckSiteHead, a stale oneSiteAbort_ must not carry over into an unrelated registration check. So when neither the running flag nor the counter shows a check in progress, I clear the flag before starting. acCheckRSSExecute clears it itself and skips CheckSiteRss if the HEAD step was aborted, so a stop ends both steps.

A simpler route would be to poll a global abort inside the old pump. That cannot tell a stop from a failure, and CheckSiteRssIn would still block in FetchPageText without pumping. The three-way result lower down is what keeps an aborted fetch from being stored as "no date".

The tests belong at the site-check level. With a HEAD the server holds and a feed that stalls after its first bytes, an abort raised once the server has the request must give Aborted within a second. The table line must be unchanged and LastUpdate must keep its stored value. The existing pump test moves to RequestControl.pump, and failed requests still follow the old rules. The header needs the two new members. The background check should also stop before its feed step once a stop arrives during HEAD.